When the local UDP port for an OSC output is already held by another program, the console reports only a bare OS error such as "Address already in use". Users should get one message instead. It should name the taken port and the controller, say that no OSC output is active, and show the --osc form that picks another port. The console should then keep running normally.

Right now OpenOSCOutput calls NewOSCShowOutput and SetActive inside a try block. Any std::exception just copies e.what() into AError. So a clash on the local port comes out as the raw system text, with nothing that says which port clashed or how to avoid it. I'll add a catch for foundation::EOSError ahead of the generic one and check ErrorCode() against EADDRINUSE. That needs <cerrno> and foundation/Exceptions.h. This is better than matching on the message string, because the errno is portable and the strerror text is not. In the EADDRINUSE case I build a message from Spec.LocalPort, Spec.Address and Spec.Port. It suggests "--osc ADDRESS:PORT:LOCALPORT" and still appends e.what() in parentheses so the OS detail is kept. Any other OS error keeps the plain e.what().

The header comment should promise that the reason is given once and that nothing else reports it. A test should hold a UDP port, then call OpenOSCOutput on it. It should check that the result is empty, that the error names the port, the --osc hint and "Address already in use", and that the exception handler got nothing. It should also check that there is no active output, the output count is unchanged, and a later output on a free port still works.